An unfinished transfer queue is written to disk, but nothing offers it back when the program starts again. The user then has to rebuild the work by hand, and a damaged queue file stays in place unnoticed. After a restart, the main window should offer to resume the saved queue once it is shown, and it should set an unreadable file aside instead of failing quietly. The queue's totals should also appear in the progress panel.

Today Form1::transferQueue() builds or reuses a queue session for the login that queueLogin() returns. It applies the loaded options and hooks up the finished signal, and that is all. The queue is never told where to save, so the store's saved file is never offered on the next start. To restore a queue I have to open it for the login stored in the file, not the one currently on screen. So I am splitting out transferQueueFor(login), and transferQueue() becomes a thin call to it with queueLogin(). Each new queue also gets queue::savedQueuePath() as its save path and is watched by a totals feed in the progress panel, which Form1 keeps as queueTotals_.

I am adding watchForSavedQueue, lookForSavedQueue and offerSavedQueue, with a savedQueueLooked_ flag so the offer comes only once. The file is read by readSavedQueue away from the window's thread. Found::Damaged should lead to keepDamagedQueueAside, and its error reason needs to reach the user. transfersWindow() should keep showing the current queue_, even another server's that has ended, rather than swapping it out. Tests should check that the offer appears exactly once and that a damaged file is moved to a free ".damaged" name.